The Tools menu (ツール) uses Alt+T as its mnemonic, but the wizard pages also have buttons with &T (宛先定型, 文面定型, 定型文). The shared key makes Alt+T ambiguous: the menu can't be opened by keyboard and the button takes two presses. Each should get a unique mnemonic.

The kMenus table gives the Tools menu group the label ツール(&T). Some wizard pages have designed buttons labelled 宛先定型(&T), 文面定型(&T) and 定型文(&T). When a page and the menu bar share one mnemonic, Windows treats Alt+T as ambiguous. It cycles focus between the matches instead of activating one. The menu never opens from the keyboard, and the button needs a second press. The buttons are part of each page's layout and are repeated across pages, so I change the one menu label instead of editing every page. I pick K, because it does not appear to collide with the other top-level menus or with the items in this menu. That still needs a check against the other top-level groups in kMenus. I also add a short comment so nobody puts T back.

Edge cases: a page might use K for some control of its own, so I need to scan the page resources for &K. A test, or at least a manual check, should show that Alt+K opens the Tools menu and that Alt+T fires the 定型 button on the first press.